After a study, the run's measurements are regrouped into per-program grids again and again: once for the verdicts, once for the JSON export, once for the median charts, and again in each run comparison. The grids should be built once per run and shared by every consumer. That way the steps cannot drift apart, and no step repeats the regrouping.

Today compare_runs takes two MeasurementSets. For each name in a.programs() it calls program_grid on both sets. verdicts and benchmark_json each call program_grids on their own. write_median_charts also builds a grid by name for every selected program. After a study the same set is grouped at least three times, and the compare tool does it again per run. I want a RunModel that holds the measurements and their grids, made once by run_model(). compare_runs, verdicts, benchmark_json and write_median_charts then all take that model. The header only needs to include run_model.hpp and change the signature.

The model keeps measurements as a field. Consumers that still want raw records can use it: refuse_different_programs, long_csv, write_context. For the grid of run B, compare_runs looks up b.program(name) and dereferences it. That is probably sound only because refuse_different_programs has already thrown when the two runs hold different programs. I should check that it refuses in both directions. In the charts, a null pointer has to mean a program with no record. The existing tests just wrap their sets in run_model(). They should still pin pairing by seed and unpaired comparison.